Two rough edges in the command-line tool need fixing. First, when a transfer cannot open its port, stderr gets two lines: the bare "Cannot Open Communication Port." and then the reason on a separate line. It should be a single line, prefixed with the program name, that gives both. Second, help exists only as one overall synopsis. Each verb should print its own usage, on stdout with exit status 0, whether asked as `VERB --help`, `VERB -h`, `help VERB`, or with `--help` after other arguments. Plain `help` should print the full synopsis, which must include `tone`.

Today `runTransfer` reports a port it cannot open in two writes. It prints the `Messages::kPortError` text raw with `fprintf`, then calls `printError` with the device and `port.errorString()`, or "no serial port …", or "… is a regular file". The user therefore sees an unprefixed line followed by a second one. I want each case to make one `printError` call that starts with the port-error text and then gives the reason. `printError` probably adds the "orx740-cli: " prefix, so the line will begin "orx740-cli: Cannot Open Communication Port. " and end with the device and cause. All three branches need the same shape so that callers and scripts only ever see one line.

Help is the larger gap. Each verb file carries its own usage fragment (`toneVerbUsage`, `exchangeVerbsUsage`, `fileVerbsUsage`), and these are glued into a single synopsis. No verb can print its own help. I am dropping those fragments and keeping verb usage in one place, so the synopsis and the per-verb help come from the same text and cannot drift apart. The obvious alternative is to have each verb's argument parser detect `--help`. That would spread the check over a dozen parsers, and `import-csv x.csv --help` would probably fail as a bad argument before the flag was ever reached. Detecting help before dispatch, anywhere in the argument list, avoids both problems.

Edge cases to cover: `-h` as well as `--help`; `help VERB` as its own form; bare `help` printing the whole synopsis; and `--help` appearing after positional arguments. Help output goes to stdout and exits 0, so it is never mistaken for an error. The `read` verb's usage has to contain "orx740-cli read --port", and `tone`'s has to contain "orx740-cli tone FILE.dat".

While in this area I am also making every pair the tool writes go through one `packForSaving`. It sets the band text for the current kind, takes a snapshot, and packs the saved document. `dataFileFromImage` and `import-csv` currently take a snapshot and pack the saved document without setting the band text, while `keepBackup` packs the working document directly. To use it, `keepBackup` has to take a `Document*` instead of a `DocumentSet*`.

For tests, the port test should assert exactly one newline on stderr and the prefixed message at the start. A data-driven help test should run each invocation form and check the exit code and a usage fragment. It should then parse the synopsis, taking every line that matches optional "Usage:", spaces, then "orx740-cli VERB", and run each verb with `--help`, requiring exit 0. It should also require at least 13 verbs, so a truncated synopsis fails instead of passing vacuously. Separately, a file-verb test should confirm that unpack, an export/import CSV round trip, and an open-and-save all produce byte-identical pairs.